The test helpers repeat themselves. Two test files each open the launcher program for its resources and read resources by number, each in its own way, and the diagnostic-log and job tests each spell out the same steps to reset the launcher's process-wide state for an in-process run. Those copies can drift apart, and every new test that needs either job would copy them again. I want one shared way, available to every test, to read a program file's resources and to start the launcher's core fresh.

Today one test file has its own ProgramResources class that loads a file with LoadLibraryExW as a data file and image resource, returns a resource's bytes, and collects resource numbers into a std::set<WORD>. The Resources fixture does the same work by hand: it loads LAUNCHER_EXE in SetUp, frees it in TearDown, has its own resource(type, name) taking an LPCWSTR, and its own collectName that pushes ULONG_PTRs into a vector. The DiagnosticLog and Job fixtures both call resetLauncherState and freshLogFile, then set programData to C:\ProgramData and copy the name into moduleDir and moduleName.

I'll move ProgramResources into the shared test support, declared in its header (which then needs <set>) and defined next to freshLogFile. The enumeration callback becomes a free function in an anonymous namespace, since it no longer needs to be a private static. The Resources fixture can hold a ProgramResources for LAUNCHER_EXE and assert in SetUp that get() is not null. Its tests then work with the sorted set: the smallest element is *groups.begin(), and count(108) replaces std::count. Resource numbers are passed as WORDs, not through MAKEINTRESOURCEW.

For the core reset I'll add freshCoreFor(name), which resets state, sets programData and moduleDir, points moduleName at moduleDir, and returns freshLogFile(name). It sets the paths before deleting the log, where the old fixtures did it after. That is probably the safer order if the log directory depends on programData, but I should check logDirectory. I'll copy the name with wcsncpy bounded at MAX_PATH - 1. That relies on the reset leaving moduleDir zeroed, which still needs a look. The existing log tests should pass unchanged, and the icon tests with those edits. They are the check.